When a record file starts with a UTF-8 byte-order mark, the diagnosis reports a generic JSON structure error at byte 0: improper structure, missing or superfluous commas, braces or keys. Windows editors often add the mark without asking, so users cannot tell what is wrong. The reason should name the byte-order mark and say to save the file as UTF-8 without one.

Today `diagnose` sets `d.reason` from `describe(e)`. For a BOM-prefixed document, the JSON reader refuses the text at byte 0 with a structure error, so the message blames commas and braces. JSON text must not begin with a byte-order mark, so the reader's refusal is correct. Only the explanation is unhelpful. I don't want to make the reader skip the mark, because that would accept text that isn't valid JSON.

So in `diagnose` I check three things: the error is `ErrorKind::json`, `e.offset` is 0, and `input.view()` starts with EF BB BF. When all hold, I write a specific reason that names the bytes and says how to fix the file. Requiring offset 0 keeps a BOM-prefixed file that fails somewhere else from getting this message. The three-player wrapping already skips json errors, so the two don't interact. The existing "byte-order mark" case in the reasons test, with input BOM plus {}, needs its expected text updated to the new sentence.